The credits screen fades each credit line near the screen edges, but nothing checks that a line is left untouched once it has crawled into the middle. If the fade were wrongly applied across the whole crawl, mid-screen text would look washed out and no test would notice. I want a test that pins down that a mid-screen credit line appears on the window exactly as its bitmap is.

The credit lines crawl two pixels per step, as the existing crawl test checks, and they are faded near the edges. What is not pinned anywhere is the middle of the path, where a line should be copied straight to the window. Whether the current drawing keeps fading past the edge region still needs a look. I open CreditsView from VIEW_HELP and step frames 51 ms apart until lines[0]->x reaches 118, capping the loop at 100 steps. The position probably updates after drawing, so that frame drew the line at x = 120. Checking the pixels right after a frame avoids timing guesses.

Then I compare headless::windowDevicePixels(), which is 240 wide, with src.row(y) from the line's bitmap, counting any pixel that differs. There are two edge cases. The title is drawn over the lines at x = 210, so I only compare columns left of 210. Rows are also clipped at y = 320. A counter of compared pixels must be above zero so the test cannot pass by comparing nothing. If the test fails, the edge fade is leaking into the middle and the fade range in the view must be narrowed.